Two problems in the calculator window. First, when the worksheet file is damaged or unreadable, the warning only appears on the help line, and the next help message replaces it. The user may never see it, or may forget that what they type goes nowhere safe. The warning should stay above the display until the user dismisses it, and it should tell them how to keep their work. Second, with the keypad hidden, a stored window size larger than the current screen is shrunk to fit, and that shrunken size then overwrites the saved Width and Height. Moving to a smaller screen should not permanently shrink the user's chosen size.

In the calculator window the only place for the worksheet warning is the help line, through ShowHelpLine, and each new message replaces the old one. I want a separate notice that sits above the display and stays until the user closes it. So the window gets a NoticeBar, added first in the central vertical layout. It also gets a ShowNotice method that forwards the text to the bar, plus a noticeBar() accessor for tests. The program code that loads the worksheet can then call ShowNotice alongside the help line. The wording of the notice, including the Save As hint, belongs there rather than in the window.

The size problem comes from resizeEvent. When the keypad is hidden and the window is not maximised or full screen, every resize writes width() and height() into logic_.settings. SetKeypadVisible calls resize with a size that the stored size was perhaps made smaller to fit the screen, and that programmatic resize comes straight back through resizeEvent and overwrites the stored values. I could set a flag around the resize call, but the resize event may arrive later than the call, so a flag is fragile. Instead I remember the size I placed in a placedSize_ member, and resizeEvent skips writing when size() equals it. One edge case: if the user drags the window back to exactly the placed size, nothing is stored. That is harmless, because in that case the stored size is either that same size or the larger one the screen could not show.

A test should store a size larger than any screen with the keypad hidden, start the window, and check two things. The window is smaller, and the settings still hold the stored values. Then it should resize the window to a new size, process events, and check that the settings take the new size. For the notice, a test should load a damaged worksheet and confirm that the bar stays visible after the help line moves on. It should then click the bar's close button and confirm the bar hides.